The benchmark programs each keep their own copies of the helpers that wait for a window to show or for a condition to hold, and those copies have drifted apart in time limits and event-processing slices. I want one shared waiting behaviour, so the benches wait consistently and their numbers stay comparable.

In this timer-lateness bench, WhenVisible polls every 2 ms until the window is visible and then runs the step. WaitUntil spins on QApplication::processEvents in 5 ms slices with no time limit and returns nothing. The panel bench has its own WhenVisible and a WaitUntil that gives up after a limit, 60000 ms by default, and processes events in 2 ms slices. I am moving both helpers into a shared BenchWaiting.h header. Its WaitUntil takes a condition, a limit and a slice, as the panel bench's 600000, 100 call shows. Both files drop their local copies and include that header.

The main risk is that this bench's calls now run with the shared defaults rather than unlimited 5 ms slices. The slice decides how the main thread sits in its event loop while the zero-length timer's lateness is measured, so I need to check the default against these results. A wait that hits the limit probably returns false now, and callers here ignore the result. Whether a timeout should make the bench fail still needs a look. A test should confirm that the bench still prints count, median, percentiles and maximum, and that a condition that never holds ends instead of hanging.